When I demo kalvo-service, there is no way to make things happen on a signed-in client from outside it: I cannot send it notices, chat messages or presence changes. I want a demo console page on the service for this. It should always be served on loopback. Users bound to another address should be able to opt in with `--demo-console`, so the console never appears on a wider interface by accident.

Today ServiceOptions holds ports, the database file, the bind address (default 127.0.0.1), the offered version and a demo contact count. It has nothing that controls a console. The console gets its own class, which decides whether it is installed from the bind address plus a boolean. So the options struct needs a `demoConsole` field, defaulting to false, and the header comment should list the new switch. Unlike the other options, this one takes no value. The parser therefore has to accept it as a bare flag and continue before it looks for a value, including an inline `=value`. The usage text also needs to explain the loopback rule.

Besides the options, KalvoService owns the console and installs it on the router. MsgServer gains methods to raise notices, relay chat messages and mark an account present, and presence also has to count in onlineContacts. The end-to-end test should check three things: the /demo page lists its form actions, a posted notice map arrives as a single newNotice on the socket, and the console's refusal cases are covered.